The main window has no icon of its own, and the About box shows no program picture. The program should have a recognizable picture: a drawing sheet with a grid, a site boundary and a tower crane. It should serve both as the window icon and as the About box's picture, so the application looks finished and is easy to tell apart.

Today the window constructor sets only the font and the title. The About action passes the stock Sitelay content to the About box as it is, so neither place gets a program-specific image. This file already draws glyphs in code, such as ToolIcon and the letter helpers, so I will paint the picture the same way and not add a bitmap resource. That keeps it in one place, declared in the header next to ResourceBitmap and ToolIcon, and both callers can share it.

The pixmap is 65 by 57. It starts transparent so only the sheet shows, then gets a white framed rectangle, light dashed grid lines kept inside the frame, a blue closed polyline for the site boundary, and three orange strokes for the crane's mast, jib and hook line. In the form, I wrap the picture in a QIcon for setWindowIcon. For the About box I copy the content and set its picture field before calling ShowAboutBox. A test could check that the window icon is not null and that the About content carries a picture of that size.